The commit-query and commit-grammar tests have grown overlapping cases. The grammar-level date-parsing check repeats what the end-to-end date test in the query suite already asserts. The empty-repository and branch-named-like-a-file cases add setup cost without clearly pinning behaviour that other tests miss. Trim these cases so each suite states its own contract once and stays quick to read and maintain.

Today the CommitQueries fixture has EmptyRepositoryHasNothing. It builds a bare TempRepo and expects load_head_commit, load_commits with 500, load_stashes and load_top_commit_for_branch for "main" all to return nothing. It also has BranchNamedLikeAFileOfTheWorkingTree, which commits notes.txt, creates a branch with the same name, and checks that the top commit id matches. On the grammar side, DateIsAFloatOfSecondsTimesAThousandWithTheZoneAsANumber runs four date strings through parse_commit and checks the millisecond float and the zone adjustment. DatesKeepTheFloatRoundingAndTheZoneSign stays in the query suite and probably covers the same rounding and sign concerns end to end. That overlap is the main reason to drop the grammar case rather than keep both.

I remove only these three tests and leave the option-refusal test and the full-refs test alone. The option-refusal test still guards against revisions that start with a dash. Before dropping the empty-repository and file-named-branch cases, I still need to check that their behaviour is asserted elsewhere, or that it is knowingly no longer part of the contract. If it is, the empty case and the ambiguous ref name are the edge cases at risk. If not, they belong in whichever suite takes ownership of them. No production code needs to change, only the test files.